The effect today ends at the engines: there is no speaker cabinet after the amp, so the output sounds like a bare preamp unless the user adds a separate cabinet simulation. We want a cabinet stage after each side's engine, with the cabinet chosen by a new parameter. It has to behave like the effect's other controls. Choosing a cabinet must not click. It must work at whatever sample rate the host sets. It must add no latency. The audio thread must never allocate or wait on a lock to get what it needs.

Right now the header holds two ZRV4 engines, one per side, plus copies that keep playing the old setting so a switch can crossfade. It describes three kinds of change: levels that glide, switches that crossfade from the outgoing engine, and bypass and mono/stereo crossfades. The setters only store values and mark them pending. process applies them at a block start, and rateBit marks a rate change. isFading is inline and checks only switching and modesSettled. Nothing after the engines shapes the sound, so a cabinet stage has to go in.

I'll put one Convolver per side after each engine. It does uniform partitioned convolution with a direct head, so there is no added latency. The kernels depend on the sample rate and have to be allocated, so setSampleRate builds a CabinetSet for the new rate on its caller's thread before it sets rateBit. That way the block that applies the rate already finds the set. The audio thread picks the set up through a lock-free CabinetExchange. cabinetsRate remembers the rate of the last set offered, so setting the same rate twice builds nothing. I could have reused the switch path and crossfaded from a copy of the engine, but each convolver can fade between two kernels on its own while still hearing the input. That avoids copying the convolver state and the two-way mixing. The header comment has to say this.

There are some edge cases. A convolver that isn't heard, because of bypass or because it's the right one in mono, should take the new kernel at once. Otherwise it would still be fading when it becomes audible again. That is why applyCabinet takes heardLeft and heardRight, and why isFading moves out of line: it now has to ask the convolvers, which are only forward-declared here. Whether a side is heard is decided from the modes before the block's changes, so changes that arrive together act the same as changes made one by one. The pending-mask comment should no longer hard-code bits 0..27, because the cabinet parameter adds index 28. applyOrder needs that index at the end.

For tests, the convolver should match direct convolution from the very first sample. That should hold for kernel lengths shorter than a block, exactly a whole number of blocks, and ragged. It should also hold on every block size. A new kernel should fade from the old one while the past input is still heard. The FFT should agree with a direct DFT both forward and back. At the effect level, I'd still want to check that isFading reports a cabinet fade only on a convolver that is heard.